When two people work on the same bill, a save can still silently overwrite the other person's work. The check for a newer stored version and the write that follows are not done as one step, so another save can slip in between them. Choosing "keep my version" in a save conflict writes the edited bill without checking whether someone saved again after the conflict was shown. A new stamp can also fail to come after the stored one when the local clock is behind or equal. No save or resolve may ever replace a version that the user has not seen.

Today `SaveBill` fills a `TBillRec` from the row and reads the stored record at the same record number. It asks `IsForeignWrite(stored.PostTime, record.PullTime)`, and if that is false it stamps both times with `context_.Now()` and writes. `WriteWithStampTest` repeats the same read, compare and write almost line for line, except that on a conflict it copies the stored version back into the row. The keep-edited branch of `ResolveConflict` is a third copy with no comparison at all: it puts the edited row back, stamps it with now, and writes.

I see three holes. First, nothing keeps another writer out between the read of the stored record and the write, so two saves can both pass the check. Second, keep-edited trusts that the stored version in the conflict is still what is on disk. If someone saved again while the dialog was open, their save is lost. Third, the new stamp is simply `Now()`. If the clock is behind, or the coarse `DayCount` equals the stored `PostTime`, the other user's next save may not see a foreign write.

I plan to move the one correct sequence into a single routine, `WriteUnlessForeign`. It fills the record, takes a `RecordWriteLock` on the data file, reads and compares, and returns the stored record on a conflict. Otherwise it writes with a stamp from `StampAfter(context_.Now(), stored.PostTime)`, updates the row's stamps and returns nothing. `SaveBill` uses what it returns to build the conflict outcome from a scratch table as before. `WriteWithStampTest` becomes a thin wrapper that loads the stored version back into the row. For keep-edited I don't add a separate unchecked write path. I set the row's `PullTime` to the `PostTime` of the stored row in the conflict, meaning the edited version has seen exactly that one and no later. Then I go through `WriteWithStampTest` and throw `SavedMeanwhileError` if it reports that the file moved on.

The lock only covers the read, check, write and the update of the row's stamps. The grid conversions run after it is released, which keeps it short. In the keep-edited path, `WriteWithStampTest` will have overwritten the row with the newer stored version before the throw. The existing catch should restore `before` or otherwise leave the row sane, and that still needs a look. The ledger and the client-name files need the same treatment: a lock, `StampAfter`, and a foreign-write check before keeping the edited record, which for clients needs the compared `PostTime` passed in. The bulk mark and filter patches in `SelectAll`, `SetFilter` and `CancelFilter` must take the same lock so they don't interleave with a stamped write.

Tests should cover these cases:
- A plain save with no other writer writes the record with the right `RecNo` and equal stamps.
- A save against a newer stored `PostTime` returns a conflict that carries the stored row and leaves the file untouched.
- Keep-edited succeeds when the file still holds the compared version, and its new stamp is later than that version's.
- Keep-edited throws `SavedMeanwhileError` and writes nothing when a third save landed after the conflict.
- With a clock at or behind the stored `PostTime`, the written stamp still comes after it.